Several end-to-end test files no longer match the project's formatting rules. This includes the one that plays the demo book script from its first book to the log row. Many statements run far past the line-length limit the other sources keep: long EXPECT_FALSE chains with streamed messages, SQL query strings passed to queryRows, argument lists for starting the manager, and lambda arguments to actAndSettle. A formatter check or a later reformat therefore produces noisy, unrelated churn. These tests should be brought into line with the formatter's output, with no change to what they do or check.

In this test fixture, several calls are written with overlong lines. One is the foto helper's EXPECT_FALSE on waitForStillPicture with its streamed "never settled" message. Another is the linhasDoLog call to manager::test::queryRows, which carries the whole SELECT on LG_LogAulas. A third is the box_.start call that launches kestal with the /cfg:, /ROT:, /ALU: and /CLASSE: arguments. The last is the EXPECT_FALSE wrapping actAndSettle with a lambda that calls clica on the animation rectangle. They work, but they go well past the column limit the formatter enforces, so running it rewrites them.

The cause is formatting drift, not behaviour. These lines were probably written or edited without the formatter being run. The same pattern shows up in the sibling end-to-end tests: the crossword grid test, the manager-and-player demo test and the block runner test. So I'll apply the formatter's layout across all of them in one go. Doing one file only would just leave the next formatter run to churn the rest.

I'm letting the formatter decide the breaks rather than hand-picking them. Hand layout would drift again the next time someone reformats. The results look a little unusual in places. For example, the actAndSettle call in the grid test's termina is split with the 500 timeout on a continuation line, and the `.isNull()` sits on its own line. That is still what the tool emits, so I'll accept it rather than fight it. The SQL string in linhasDoLog is a single literal, and the formatter won't split it. It goes on its own line after the QStringLiteral( opening, and .arg(kRoteiroLivro) follows on the next line.

The key thing to guard is that only whitespace and line breaks change. Every token must stay the same: the argument order to box_.start, the query text, the gtest streamed messages attached to the same assertion, and the lambda bodies. A moved `<<` must still bind to the same EXPECT, and the `.isNull()` must still apply to the actAndSettle result rather than to something inside it. I'll compare token streams before and after to be sure.

No new tests are needed. The existing ones are the check: they should build and behave exactly as before. DemoBookScriptFromItsFirstBookToTheLogRow should still open the first book, play the animation and find the log row. A formatter dry-run over these files should then report nothing left to change.